When the server at the configured address does not answer a connect, for example because its listen queue is full, clicking Connect hangs until the attempt is given up. During that time the window cannot be used and there is no way to cancel. The window should stay live: show "Read Status: Connecting...", disable the parameter fields, and let a further click on the connect controls abandon the attempt. That click should return to "Read Status: Not Connected" with the fields enabled again, no message popping up afterwards and no settings saved.

A connect from the window's buttons probably does the blocking socket connect on the GUI thread, so the event loop stalls until the kernel gives up. The program already has a worker that runs poll cycles, tracks `workerRunning` and reports the link as `LinkUp`, so the natural fix is to run the connect off the GUI thread too. The alternative the code suggests, a shorter connect timeout, would still freeze the window for that timeout and still offer no way to cancel. While the attempt is pending, `program.link` should read `LinkConnecting`. The status line and the parameter fields need to reflect that state at once.

Cancellation is the hard part. A second click while connecting must set the link back to `LinkOff`, restore "Read Status: Not Connected" and re-enable the fields straight away. The abandoned attempt may still finish or fail later, and that late result must be dropped. It must not show a message, flip the state back or write the settings file, which probably gets saved only on a successful connect. I still need to check where that save happens and make sure it is tied to the attempt that is still wanted.

The test needs a connect that reliably hangs. A loopback listener with backlog 0 that never accepts works once one queued connection fills its queue; the test then points the port field at it. After the first click it checks the connecting status, the disabled fields and that the state holds across a short wait while events keep running. After the second click it checks `LinkOff`, the status text and the enabled fields. After another short wait it checks that no messages were shown and no settings file exists. Finally it closes the queued connection and the listener.